Today the console tool talks to exactly one board at one address on one Comm position. It cannot poll several boards sharing a line, and it cannot find which boards are present. Monitor should poll a list of addresses in turn, a scan command should find boards on the given or all mapped positions, and there should be groundwork for an MQTT bridge. That way multi-board installations can be watched without running one process per board.

The options struct carries a single `comm` and a single `address`, and the command enum stops at Shell, Read, Monitor, Ports, Help and Version. So the CLI can only describe one board. I'm keeping `comm` as the first entry for read and monitor, and `address` as the first for read, so existing callers keep working. Next to them I'm adding `comms`, which stays empty to mean every mapped position for scan and bridge, and `addresses`, which defaults to {0} so monitor's default behaviour doesn't change. Using an empty vector to mean "all" lets main fill it from the port map after parsing. That is why main has to take its own copy of the options rather than a const reference, and it also has to reject positions that aren't mapped with a message telling the user how to map them.

The bridge fields get defaults now: a broker URL on localhost:1883, a topic prefix of "vyx", a discovery prefix of "homeassistant", discovery switched on, and an empty node meaning the host name. For now main just fails with "bridge: not in this build". A test should check that monitor with `--address 0,1,2` rotates through the addresses. It should also check that the CSV header gains an address column when there is more than one address, that absent boards show "no reply", and that no EEPROM writes happen.